Two places walk a process snapshot to gather every descendant of a set of starting processes: one for game processes, one for client processes. Each does it with its own hand-rolled loop. They should share one descendant walk so both return the same process tree and cannot drift apart.

In game_processes_with_descendants, I seed ids with live game-named processes. I then append every snapshot entry whose parent_pid matches an entry already in ids, skipping pid 0 and anything already present. The walk in collect_client_pids reaches the same closure by a different route: it repeatedly sweeps the snapshot, inserting into a std::set, until nothing new is added. Two implementations of one walk invite divergence, so I'm moving the logic into a shared clientenv::with_descendants. It takes the snapshot and a seed vector, and both callers use it. collect_client_pids copies its set into a vector, calls the helper, and merges the result back into the set.

The shared walk has to keep the existing guards. It must skip pid 0, avoid duplicates, and terminate on cycles or self-parented entries. It should probably also keep seed order first, since the game path returned ids in that order. A test should pin down several cases: grandchildren are found, pid 0 children are excluded, a cycle in parent links does not hang, and duplicate seeds don't produce duplicate output.